Wildcard word and phrase searching can only run against a live word enumerator. Code that already holds a word index as raw units plus one flag byte per unit (word begins, word ends) cannot search it without building an enumerator. It should be able to. Words that touch with no separator between them, as Asian word splitting produces, must be found correctly both forward and backward. An empty or null index should simply find nothing.

Today `visitWords`, and through it `findPrepared` and both public finders, walks words with the enumerator's `rangeOfNextWordFromIndex` and `rangeOfPreviousWordFromIndex`. That ties the engine to `FastWordEnumerator`, although all it needs is the characters, the flag bytes and the length. I want a small read-only view holding those three, and an accessor that builds it from an enumerator. I'll add view-taking overloads of `findWildcardPhrase` and `findWildcardInUnichars`. The enumerator overloads probably just forward through the accessor, but I still need to check that. I'd rather walk the flags directly than fake an enumerator, because the flags are the ground truth. Whether the enumerator's navigation handles touching words the same way is unclear, so I won't depend on it.

Forward, I scan [max(start,0), min(end,length)) for beginning flags. Each word extends to the next end flag, capped at the last unit, and I resume just past it. Backward, I scan down for end flags. Each word reaches back to the nearest beginning flag, or to 0 if there is none, and I resume just before its location. That keeps the existing rule of stopping once a word starts at or before `start`. Anchored still stops after the first word tried. A null `index` or `characters` returns missing. The tests should pin "abcdef" with flags 2,4 repeated. Forward "cd" gives {2,2} and the phrase "ab cd" gives {0,4}. Backward "ab" and "c?" are found. Backward anchored "cd" misses, since "ef" is tested first. An empty view gives missing for both finders.